The plug-in's MIME string, with entries "type:extensions:description" separated by ";", can only be queried one type at a time, and the string itself sits inside the description lookup. A host or test harness needs the whole string and every type's description at once, to know which types the plug-in registers.

Today describeMimeType walks the MIME string entry by entry, splitting on ";" and ":", and returns the description of the first entry whose type matches. Everything else is discarded, so listing all types means re-parsing the string per type, and the toy plug-in keeps its string as a literal inside getPluginDescription. I am moving the parsing into one pass that builds a map from type to description. describeMimeType becomes a lookup in that map, so there is one parser and the two paths cannot drift apart. I am also declaring an entry point that returns the raw string, and having the toy's description read from it. Other plug-ins implementing the header probably need that entry point too, which still needs a check.

I am using emplace so that the first entry of a repeated type wins. That matches the old early return, and I note it in the header. An entry with no ":" becomes its whole text as the type with an empty description. An entry with only one ":" also gets an empty description. A trailing ";" ends the loop cleanly. Tests should cover both toy types, an unlisted type giving an empty text, and a duplicate keeping the first description.